Once a firmware file passes the checks, the panels reopen it from disk before sending it. If the file changes in between, the device can receive bytes that never passed the checks. The product should keep the accepted file's bytes and name. Only those should be sent, and they should be available only while the image is ready.

Right now loadImage reads the file into contents and closes m_imageFile. It then moves contents into the ImageSource that parses and checks each microprocessor's image, and at the end it records only m_imageReady. After that nothing of the checked bytes remains. Whoever sends the image has to read the file again, and that read can differ from what was validated. I'll store the bytes and the file name as members, with accessors on the header side that return empty values unless imageReady(). That way the stored copy is what gets sent, and no second read of the file is needed.

To keep the bytes, ImageSource has to copy contents instead of taking it by move. QByteArray is implicitly shared, so the copy is cheap. Both members get cleared at the top of loadImage, the same way m_imageReady is reset, so a failed load can never leave an earlier file's data behind. They are assigned only when outcome is true. One point to check: the earlier branch that clears contents. Any path that clears contents probably ends without a true outcome, but that needs confirming. The panels still have to switch over to these accessors. Tests should pin down three things. After a successful load, imageData() equals the file's bytes exactly. After a failed load following a good one, both accessors are empty. Rewriting the file on disk after loading does not change imageData().